The plot-preparation tests carry more than they need to. One test checks that the current lands in the current slot while other quantities copy nothing, which probably overlaps with coverage elsewhere. The running-fit test also seeds a value it may never check. Trim this file in step with the wider test-suite cleanup so each remaining test pins down one distinct behaviour and stays quick to read and maintain.

Today PrepareCurvesTest has a test, CurrentGoesIntoTheCurrentSlotOtherQuantitiesCopyNothing. It sets CurveCount to 6, prepares, and expects one refresh, CurveCount 2, and the scaled current in slot 2. It then clears the quantity and checks that CurveCount 4 and a zeroed slot stay untouched. This probably duplicates what the plotting path already exercises, so I drop the whole test rather than try to slim it. I still need to confirm that the empty-quantity "copy nothing" case is pinned down somewhere else. If it is not, I keep a smaller version of it.

In PrepareAndPlotLeavesTheCurvesOfARunningFitAlone, the test seeds both CurrentY(3, 1) and CurrentY(3, 2) before PrepareAndPlot. If the assertions only read slot 2, the slot-1 seed is dead setup, and I remove it. I must check the rest of that test before deleting the line. If slot 1 is compared anywhere, removing the seed would weaken the check. The surface-concentration test stays as it is.